Affix tables whose outputs are much longer than their inputs can make a single line of text grow without bound during analysis. A small hostile table, or one written carelessly, can turn a short line into millions of symbols and exhaust memory or time. Analysis of one line should stop growing past a fixed, generous size, and ordinary input should stay unaffected.

Today Syllabite::Analyse walks every word and between-run of a line and appends whatever each produces to out. MatchAffixes keeps appending affix outputs into acc for as long as text remains. Nothing bounds either of them. A prefix whose output is 5,000 bytes, applied to a word of 200 "b"s, therefore multiplies without limit. I plan a single limit on the class, set at 1 << 18. It sits well above the roughly 90,000 symbols an ordinary 64 KB line makes. Analyse checks it before each run and returns once out.Count() reaches it. MatchAffixes adds it to its loop condition on acc.size(). Both checks come before the work, so each can overshoot by at most one run or one affix output. I accept that, because the point is to keep growth bounded, not to count exactly. Parameter counts get a similar cap in the symbol readers.

The tests in this file should pin down that normal lines still come out exactly: "bab bab" gives 5004 + 1 + 5004 symbols. A hundred such words should land at or above the limit but below the limit plus one word's output and the blank after it, 5005. One long word should stop between the limit and the limit plus 5,000 plus 200.